The CLI subcommands that take "a project file or --demo" each repeat their own copy of the same opening logic. That logic checks the positional arguments, rejects a wrong count with "diga um arquivo de projeto ou --demo", then either builds the demo song or reads the file and fills the sample map. The interchange commands (stems, midi, als) share a private copy, and render and tocar each have another inline. These copies can drift apart. One shared helper should open a project for any subcommand, with exactly the same argument rules, error message and result everywhere.

This file holds the interchange subcommands. It has a local `Aberto` struct with a `projeto::Projeto` and a `projeto::MapaAmostras`, plus an anonymous-namespace `abrir`. `abrir` collects positionals, excluding the options listed as taking values. It throws `cli::ErroUso` unless there is exactly one positional or `--demo` alone. It then returns either `projeto::projetoDemo()` with an empty map, or the parsed file with each sample moved into the map by id. The render and tocar subcommands don't call this helper. Each inlines the same sequence, with the same condition and message. That makes three copies of one rule, and any future change to how a project is opened (a new flag, a different message) would have to be made three times.

The fix is a single shared function declared in a new header, `abrir.h`. I'll call it `cli::abrirProjeto` and have it return `cli::ProjetoAberto`. Both names sit in the `cli` namespace next to `cli::Args` and `cli::ErroUso`, since it is CLI plumbing. I'm keeping the shape this file already proved: a struct with `p` and `mapa`, and a function that takes the args plus the list of value-taking options. Those options have to be passed in because each subcommand's set differs: `-o` here, `-o --de --ate --taxa` for render, `--dispositivo --buffer` for tocar. Without that list, the value of an option would count as a stray positional. I could have moved only this file's helper into a header and left render and tocar alone, but removing the duplication is the whole point. In render and tocar I'll bind `p` and `mapa` as references into the returned struct, so the code below them stays untouched.

One behaviour shifts in ordering. Render currently validates positionals before checking `-o`. Once the call moves after the `-o` check, a missing `-o` is reported first when both are wrong. Tocar likewise now parses `--dispositivo` and `--buffer` before checking the project argument. Both errors are still `ErroUso`, so only which message wins changes. That seems acceptable.

`importarMidi` also uses the struct, but only as a container, filled from `--em` or left default. So it just switches to `cli::ProjetoAberto`, default-constructible as before. The demo path must still leave the map empty. The file path must key samples by `s.id` and move them in, as before. The implementation file for `abrirProjeto` needs to be added to the build and include the projeto headers it relies on. The includes in this file that only `abrir` used should probably be rechecked.

Tests should pin the argument rules across all five subcommands. Giving both a file and `--demo` fails, as do neither and two files, each with the same message. `--demo` alone yields the demo project. A file yields its project with samples mapped by id. An option value such as `-o saida.zip` is not mistaken for the project path.